Several list windows configure their record tree views the same way: no root decoration, uniform row heights, single whole-row selection, no editing, and a custom context menu. Each also works out the selected row in its own way. The history window should behave exactly like the other record lists, with this setup and its selected-row lookup defined once instead of copied into every window.

In `BuildControls`, `HistoryWindow` sets six view properties on `m_list` by hand. These are the same six that the customers and menu-items windows set. Its `selectedRow` reads `selectedIndexes()` and takes the row of the first index. The other windows use `selectedRows()` for this. Because the view selects whole rows and allows only one selection, both approaches should give the same row in practice. Still, having two spellings of one rule is how drift starts. I am moving the history window onto the shared `common/RecordList.h` helpers the other windows now use. `SetUpRecordList(m_list)` replaces the six setters, and `selectedRow` becomes a one-line forward to `SelectedRecordRow(m_list)`. For now I am leaving `selectRow` alone; whether it can also use `SelectRecordRow` still needs a look.

In this window `setModel` is called before the setup helper, while the other windows call it after. None of the six properties depends on the model, so the order should not matter. A test should check that `selectedRow` returns -1 when nothing is selected and the correct row after a selection. It should also check that the view still uses single whole-row selection, does not allow editing, and emits a custom context-menu request.